The software raster and blit code reads blend mode, blend parameter, tint and draw area from the whole graphics draw state. That ties the rasterizer, and its tests and benchmarks, to the graphics layer. The rasterizer should depend only on a small blit-parameter record, so it can be tested and benchmarked without the graphics state.

Today this raster test includes the graphics draw-state header and the software-draw header. SetState writes blendMode, blendParam, tint and drawArea one field at a time into g_drawState. The fixture saves the whole DrawState in SetUp and restores it in TearDown. The only fields the raster path needs from it are those four. Once the rasterizer reads a small global g_draw of type BlitParams, declared in draw_params.h, the test no longer needs to know about DrawState at all.

So I include draw_params.h and drop the two graphics headers. SetState becomes a single aggregate assignment, which relies on the field order being mode, param, tint, area. The fixture saves and restores a BlitParams. I don't pass params explicitly here the way the benchmarks do through the With variants, because these tests still drive the global-reading entry points. Other test helpers and the fill-bounds test change the same way, and the text code moves to accessor calls. The tests should keep checking that blending, tint and clipping behave as before and that the global is restored after each test.